Subsampled OpenEXR files are accepted today and decoded wrongly. A channel can be stored only on every second pixel or every second line, or more sparsely. The header parser ignores each channel's sampling rates and reads every channel as full scanlines, so such a file opens and shows a wrong picture. Files like this should be refused when they are opened, just as tiled, deep and multi-part files already are. The refusal should carry its own parse status so callers can tell it apart. Both the byte-level header tests and the tests against files written by the reference library should cover it.

Today ParseChannelList reads each channel entry's pixel type and then skips the next twelve bytes: the linear flag, three reserved bytes and the two sampling rates. Only the type and the slot are kept. ParseHeader refuses a file only by the version word's tiled, deep and multi-part bits, returning kParseNotFlatScanline. A file whose channel has an x or y sampling above 1 therefore passes, and the reader treats every channel as one sample per pixel per line. That gives a wrong picture rather than an error.

I will read both rates instead of skipping them and record per channel whether either is above 1. Once the version check has passed, ParseHeader returns a new status, kParseSubsampled, if any channel is marked. I want a separate status rather than reusing kParseNotFlatScanline because the cause is different: the version word is fine and the channel list is not. Because the check sits after the compression and layout checks, a compressed or tiled file that also subsamples keeps its earlier status. The test cases will show that. I only test for rates greater than 1, so odd values such as 0 or -1 are not examined further and the file parses as before. No writer produces such rates, and the test should record that behaviour rather than judge it.

The header tests need the sampling values patched into G's channel entry. Each entry is a one-letter name, its terminating zero and 16 bytes, so G starts at byte 18, with the x rate 10 bytes into the entry and the y rate at 14. The cases are 2×1, 1×2, the odd 0/−1 pair, ZIP with 2×2, and tiled with 2×2.

For the tests against library-written files, the oracle writer needs a way to give the last channel a y sampling. The frame-buffer slice has to carry the same sampling for the library to accept it. I will use an RGBA layout with A on every second line and the height a multiple of the rate. I will also write it bottom-up, since that is the line order the layout comment relies on for every chunk read to succeed. The test then checks that ParseBytes returns kParseSubsampled and that the plugin's open returns null.